When the ship is destroyed or jumps to hyperspace, the emulator ignores turn keys until it reappears, so it comes back drawn at a heading other than the AI believes. The heading tracking then treats the drawn ship as proof that a key packet went missing and resynchronises the belief. Urgent snap shots at lined-up targets also hold fire until the drawn ship matches the belief. Straight after a respawn, the AI therefore turns and fires on a wrong heading, or not at all. It should keep its belief until later frames prove or refute it, still firing meanwhile, and trust the drawn ship again once the link is seen to be faulty.

Today followHeading first advances the belief over lost frames when a turn is held. It then returns early if the ship is absent, or if the drawn angle matches the believed index or, with a turn held, the previous index. Otherwise it moves headingIndex to the nearest index drawn at that angle. steerTowards makes a similar check, and aimAndFire only takes snap shots for an urgent choice when the drawn angle equals the believed entry's drawnAngle. All of this assumes that a mismatch between the drawn ship and the belief means the link dropped something. That assumption breaks when the ship comes back from away, because the emulator discarded the turns sent meanwhile. The mismatch then comes from the game, not the link, and resynchronising on it throws away a belief that may be right.

A drawn angle alone cannot settle which index the emulator holds, because several indices share one angle: 39 stands for 10, 95, 180 and 181. So while the ship is absent I mark the belief as unconfirmed and open a set of possible headings with every index. On each frame the ship is drawn, I shift that set by the turn of the last packet, with the rotation wrapping across the table size, and remove every index whose drawnAngle differs from the one drawn. The belief is proven when it is the only index left. An empty set means no clean-link history explains what was drawn, so a key packet was lost and the usual resynchronisation is right again. Any lost frame ends the unconfirmed state at once, because the link is visibly faulty.

The simpler options the code points to do not hold up. Resynchronising immediately to the nearest index is the current behaviour, and it is what goes wrong here. Skipping the check for a fixed number of frames would give no way to tell "the emulator came back elsewhere" from "a packet was lost in the meantime". Narrowing over a bitset costs little and ends on evidence. While unconfirmed, the belief is kept even when the drawn ship disagrees, and it is left for steerTowards to bring the ship into line. There, a ship drawn at the heading before the last turn counts as lined up. aimAndFire stops waiting for the drawn ship while unconfirmed, since on a clean link those shots would never have had to wait.

On the edge cases: narrowing assumes the ship was also drawn in the previous frame, so the set is reset only while the ship is absent. The rotation direction must follow the sign of turnHeld. Lost frames must clear the state even when no turn is held. The header gains the flag, the bitset sized from HeadingTable::size, and a private helper, and the comment on followHeading needs updating.

For tests, the resynchronise table gets an unconfirmed column. Existing rows stay confirmed. New rows check that a ship come back whose last or older turn is not yet drawn counts as lined up without rolling the belief back, and that a ship drifted to an angle matching neither index still moves to the nearest index.

A new shipComingBack table drives a ship that is away and then drawn for a few frames with left turns. It checks that a drawn ship as believed stays unproven until only one index remains, that a one-step or 32-step offset keeps the belief, that a lost frame ends it, and that after a lost key packet the state ends with the belief one turn ahead of the drawn ship. Another test checks that snap shots wait for a mismatched drawn ship unless the ship has come back.